Querying events across calendars with a predicate uses too much memory at its peak when a time range expands into many occurrences. Each parallel run first gathers every occurrence into a growing list, and only then makes the events, so occurrence data is held twice and copied as the list grows. Merging each calendar's runs also regrows the result list repeatedly. I want the same results, with the same events, order and places, from a query whose peak memory and copying stay modest even for large ranges or long recurring series.

Right now each run in `eventsOfEachCalendarWithPredicate` loops over its series, calls `occurrencesOf` into a scratch vector, and pushes every occurrence into a `pending` vector along with a pointer to the series and its place. Only when every series is done does it build one `EventBatch`, allocate a single block of `pending.size()` events, fill them, and push a `Found` for each. So all occurrences are held once in `pending` and again as events. `pending` is reserved to `run.end - run.first`, which is one slot per series. A series that recurs many times blows past that, so the vector reallocates and copies. Afterwards the runs are merged per calendar: the first is moved in, and later ones are inserted into a list that was never sized for them.

I plan to fill events as soon as each series is expanded, and drop the intermediate list. The events go into shared blocks of `kBlockEvents` (256). A new block is started when the current one is full, or when none exists yet. If a single series has more occurrences than that, the new block is sized to hold them all. Each `EventPtr` still aliases its block, so lifetime works as before, but the unused tail of the last block stays small. One exact-size block is no longer possible without knowing the count ahead of time, and finding the count is what forced the second pass. The `EventBatch` lives in an optional and is made on the first non-empty expansion. A run with no occurrences never builds one, just as the old early return skipped it. `run.found` is reserved once at that point, to the larger of the series count and the first expansion's size. It can still grow after that, but it holds small `Found` records, not whole occurrences.

There is an edge case. When a block is partly full and a large series arrives, the series' occurrences are split: some fill the rest of the current block, and the others go into a new one sized to `occurrences.size()`. That new block may end up mostly unused. This waste is bounded and acceptable, though I note it. The uid path keeps its `named` pointer only inside the `if`. That is fine now because `fill` runs inside `expand` while the series is still alive. The old code needed `named` to outlive the loop, since `pending` kept a pointer to it.

For the merge, I first sum each calendar's `run.found` sizes and reserve `w.found` to that total. Then every run is move-inserted into place. The special case that moved the first run in whole goes away, because it would discard the reservation. The sum loop costs wanted times runs, which seems fine for realistic counts.

A test should check that results match before and after. It should cover the same events, the same order within each calendar, and the same `place` values. It needs calendars with no events, series with more than 256 occurrences (alone, and mixed with small ones so a block splits), the uid predicate with both a present and a missing uid, and several runs feeding one calendar. It should also check that events stay valid after the query returns.